The performance dialog can save a finished run's results but cannot show a saved record again. Users want to open a saved record and see its graph, text and title as they were drawn, and to draw another record's passes beneath it for comparison. Save Results must not save an opened record as though it were the last run.

Today CanSaveResults enables Save Results whenever a finished record exists, no run is going, and the graph has results. OnStart sets the run title and starts the session. Nothing keeps track of where the view's contents came from. Once the view can show records opened from disk, including several compared beneath one another, the graph may have results that are not the last run's. Save Results would then write the session's record and pictures that no longer match the view. I plan to keep the opened records' names in m_openedNames, with the first name belonging to the view itself. Save stays enabled only while that list is empty. A new run clears the list and calls m_graph.ClearCompared, so compared passes do not linger under a fresh run.

An alternative is to keep the last run's results apart and restore them. Tracking names is simpler, and the title needs them anyway. Open and Compare With are allowed only when no run is in progress. The test has to pin several things. Opening a saved run reproduces its graph and text images and puts the file name in the title. Save is disabled afterwards. Comparing changes the graph image but not the text image. A malformed record is refused with a message naming the file.